The page's engine answers each job in a different shape. A simulation run says "end" and puts its summary under "summary", while sheet analysis and studies say "ok" true or false. This forces the worker to handle each job its own way. A failed run also drops its seed, so the failure can't be reproduced, and it loses any notes gathered before the error. Sheet analysis reports no progress, and study progress gives only a test count. Every job should answer in one documented shape that always carries notes and keeps what was known before a failure. Sheets and studies should report progress while they work.

Right now each exported job builds its own Json and has its own catch. Simulate sets "end" to "completed" or "error", fills "seed", "notes", "tests" and "summary", and on failure swaps in only "end" and a message from ErrorText. AnalyseSheet and RunStudy instead set "ok" and, on failure, replace the whole result with "ok" false and the message. The worker therefore has to check two different success flags and look for the CSV under two names. One error path reads nothing but a message.

The lost seed comes from ordering. Simulate takes the seed from the RunOutcome that jobs::Simulate returns. If the run throws, there is no outcome, so a run that failed partway never says which seed it used. Notes go into a local array that is copied into the result only on success, so those are lost on error as well.

I want a single wrapper that every job goes through. It starts the result as "end" completed with an empty "notes" array and hands the result to the job's body. If any exception escapes, it sets "end" to error and adds the worded message, and it keeps whatever the body had already filled in. That is better than writing three catch blocks by hand, because the shape is defined in one place and can be documented once at the top of the file. For the run, I resolve the seed before the first test with jobs::RunSeed(order.seed, {}), write it into the result, and pass the concrete seed through parts.seed. I still need to check that RunSeed with an empty second argument does what jobs::Simulate did on its own with reseed set. Probably that means taking the seed from the clock when none was given. I also need to confirm that Simulate uses a given seed unchanged. Notes are pushed straight into result["notes"], so they survive an error. The host's output still has to be flushed when the run fails, so that what was written stays written. That needs an inner catch that flushes and rethrows, because the host lives inside the body.

For progress, I turn the study-only sink into one page sink with both Study and Sheet overrides, sharing the 50 ms throttle. The study now also reports conditions done and total. The sheet reports p.checking, examinees, bytes read and bytes total through the same "progress" method. AnalyseSheet therefore gains a sink parameter and passes the progress sink through JobContext. The worker has to tell the two kinds of call apart, probably by which job it started, because both use the same method name.

There are some edge cases. If settings parsing or OrderRun fails, no seed is known yet, so the error carries only notes and a message, which is correct. If the sheet or study fails, it keeps "notes" empty rather than having no notes field. Messages still go through jobs::Worded with Spelling::Plain, so setting names read as the page's links name them. The study keeps its own StopToken as before.

Other work is outside this file. The worker's JavaScript has to switch from "ok" to "end", read the run's CSV under "csv", pass a sink to the sheet call, and accept the wider progress calls. The Emscripten binding for AnalyseSheet probably also needs its signature updated. Tests should pin down four things. A run that errors mid-way still returns "seed" and any notes. An errored sheet or study answers "end" error with a message and no "ok" field. The run's summary appears under "csv". Progress from a sheet reaches the sink at most once per throttle interval.